From Python, fit() and fit_many() only give the Gumbel and, optionally, the GEV. The command line's --dist can already ask for other families (glo, gno, pe3, lp3, gpa, weibull, kappa, wakeby, exp, normal, lognormal) and compare them. Python users cannot, and they also have no way to get a sample's L-moments. Both fit functions should take a `dists` list that works like --dist. The module should also expose `lmoments(x, nmom, skipna)`, returning l1, l2 and the ratios up to order nmom. This lets Python workflows choose a distribution without leaving the library.

Right now make_options builds FitOptions from bins, prob, methods, periods, level, confidence and bootstrap. fit and fit_many then set gumbel, gev and profiles on it. Nothing in the binding sets o.order. The core already knows how to fit the further families: FamilyResult and FamilyMethodResult exist, is_family tells a family name apart, and the flat statistics code in another file now walks o.order to emit {dist}_{method}_{name} columns and lmoments_ fields. The Python side simply never passes a list of families, so those paths are unreachable from here.

The smallest way in is to give make_options a trailing dists argument that defaults to empty, and assign it to o.order. It sits after bootstrap, so fit_many can pass 0 for bootstrap, the default it relied on before. I check each name before fitting starts. "gumbel" and "gev" are accepted as they are, and anything else must pass korvalinde::is_family, otherwise I raise a value_error that names the bad entry. Checking once up front means a typo fails fast, rather than turning up as a failed slice in every cell of a fit_many run. Keeping "gumbel" and "gev" legal lets the list mirror --dist, where order matters and the first family with a result leads. I don't try to derive the gev flag from the list. The existing gumbel and gev booleans keep their meaning, and dists is extra.

Both fit and fit_many take the new parameter last, and I register it in both m.def calls with an empty vector as the default. Existing callers see no change. The fit docstring lists the accepted families and the extra keys the record gains: each family's object, "lmoments", "comparison", "best_aic" and "best_lmom". record_dict has to produce those keys. That code lives elsewhere and still needs a look to confirm it reads r.families.

For lmoments I reuse as_real_array and as_doubles, and I require a 1-D array. nmom is limited to 1 through 5, since sample_lmoments provides exactly l1, l2, t, t3, t4 and t5. With skipna, NaNs are dropped. Any other non-finite value raises, and the message gives the 1-based position, which matches the "value N" wording. The values are sorted before calling sample_lmoments, because probability-weighted moments need order statistics; I should confirm that sample_lmoments does not sort on its own. The dict comes from a new lmoments_dict helper declared beside record_dict, which takes an LmomentsRecord and nmom. The helper can then also shape the "lmoments" entry inside fit records, so the two outputs cannot drift apart. Per the docstring, a ratio whose order exceeds the sample size comes back as None. That depends on the helper and on sample_lmoments marking those ratios undefined, so I need to check it, especially for an empty input after skipna, which is not guarded here.

Edge cases: an unknown name should raise before any work. An empty dists must leave output byte-for-byte as before. Duplicate names pass validation, and it is unclear what the core does with them. nmom of 0 or 6 should raise.

Tests should cover the following. fit with dists=["glo"] gives a record with glo, lmoments, comparison, best_aic and best_lmom. fit_many with a family produces the flattened glo_mle_* and lmoments_* arrays. A bad name raises ValueError with the quoted message. lmoments on a small known sample matches hand-computed l1, l2 and t3. A two-value sample gives None for t3. skipna drops NaNs, while inf raises either way.